Several transform test files each carry their own copies of the same helpers. These include an Input holder that is either a source string or an exchange tree, with src and tree builders, and a way to turn it into a document. They also repeat an implicit math group builder, a generic argument-slot builder, a cached parse context, and the corpus-reading loop that filters lines by trigger. The copies have begun to drift apart in small ways, and every new test file adds another. I want one shared set of these helpers that all the test files use, with each test's behaviour unchanged.

In the structure-rules test file, Input is a local struct. Its optional tree is used when it is set, and otherwise its source string is parsed. The local src and tree functions build it, and document_of picks between testing::tree_document and testing::parse_document, using the context for the case's Setup. The file also defines slot, which wraps a kind and value into an sn::Argument with the boolean false, and implicit, which is a ContentMode::Math group of kind Implicit. name_chars and several trees in the case tables build on implicit. CorpusFormulas opens arxiv.txt and exam.txt under QUORVEL_CORPUS_DIR itself. It skips when a file will not open and keeps each line that contains any of nine triggers.

The other test files in the family have nearly identical copies. The fences file has implicit, slot and math_slot. The expansions file has Input, src, tree, a cached parse_context, reachable and rewrite_only. The genfrac file has Input, implicit, a mandatory helper and a hand-built family selection. Nothing here is specific to one file, so I am moving all of it into the shared testing and syntax_test helpers. Each file should only keep what is particular to it.

For this file, the change means pulling Input, src and tree in with using-declarations from testing. document_of now calls testing::document_of(c.input, context(c.setup)). I pass the context explicitly because this file has several Setup variants, not the single default context. The expansions file calls document_of(input) with no context, so the shared function probably has an overload or a default argument for that. I need to check it when I write it. Local slot becomes the shared arg_slot, which takes the same kind and value. implicit becomes implicit_math. optional_math and name_chars stay local, built on these two. I considered keeping thin local aliases so the case tables would not change. I decided against it, because aliases would keep alive the duplication I am trying to remove.

For the corpus, I want a shared helper that takes the trigger list and returns an optional vector of lines. An empty optional means the corpus was not found. The test keeps its own GTEST_SKIP with the same directory message, because a skip has to be issued from inside the test body. The helper has to match the current loop exactly. It should read the same two files, push each line at most once even when several triggers occur in it, and keep lines in file order. One edge case is that the current loop skips as soon as either file fails to open. The shared helper should return nothing in that case, not a partial list. I need to make sure it behaves that way.

Other files change as well. The shared header needs Input, src, tree, document_of, parse_context, reachable, rewrite_only, arg_slot, math_slot, mandatory_arg, implicit_math, only_rules and corpus_lines_with. The fences file keeps its own document_of, because its Input also has a retype field, and it switches to the shared parse_context. Every expectation string and mask stays the same in every file.

No new behaviour needs testing. The existing cases are the check. OperatorNames, SlotShapeErrors with its exact error messages, and CorpusFormulas must all pass as before, and the corpus test must still skip cleanly when the corpus is missing. If any output differs, a shared helper differs from the local copy it replaced.